The render worker carries test-only machinery inside the shipped plug-in. There is a static gate setter with its own mutex and function object, and every render takes that lock before it calls the engine, even though the gate is never set outside tests. There is also a both-lanes busy query. I want the plug-in's worker free of test hooks. Tests should still be able to hold renders on a latch, and the latch should keep working as it does.

Today RenderWorker::render copies the gate function under gateMutex() on every job and calls it if it is set. setGateForTesting is part of the public header and is documented as off in every run of the plug-in. That is dead weight in production: there is a lock per render and a std::function that exists only for tests. My plan is to declare a free renderGate(job) that the worker calls only when the code is built with KL_RENDER_GATE. The tests' build defines it in tests/plugin/render_gate.h, and that header also provides kltest::setRenderGate for installing a callback. I prefer this to a runtime flag because the plug-in's build then contains no gate code at all. The test side keeps its own storage and its own locking.

In this latch, I switch the constructor and destructor from the static setter to setRenderGate and include the new header. The header comment should also point readers to it. Callers elsewhere change too. The worker and preview tests call setRenderGate directly. Callers of the dropped no-argument busy() use per-lane checks instead, such as a small busyOnEitherLane helper. Tests should confirm the latch still holds and then releases renders, and that a gate which throws still ends as an outOfMemory fault rather than ending the process.